Files in the program's temp folder that refuse writing are not reliably removed today. Examples are the copy of a CD project left by an older run, a copied program file with mode 0555, or a picture file that nobody may read. This holds both when such a file is deleted on its own and when the whole temp folder is emptied at the end. They should be deleted like any other file of the program's, and the folder of project copies should go with them. Files outside the folder that share a name through a second link must keep their content. Otherwise leftovers pile up in the temp folder between runs.

The other work in this series already makes sure the program's own copies are writable. That covers runtime copies of a read-only installation, working copies of projects, clones' picture files, and files written through AtomicFile with setMode. But a temp folder can still hold read-only files from an older run, or files whose mode a user or a CD forced. DateiLoeschen and TempverzeichnisLeeren have to cope with those. I still need to look at exactly how deletion proceeds. The existing DeletingLeavesWhatOtherNamesReach test checks that an open descriptor ends with size 0 and a link count of 0. So deletion probably clears a file's content before unlinking it. Opening a 0444 or 0 file for writing fails for a normal account, and that would stop or skip the deletion. Unlinking itself only needs write access to the folder.

The fix belongs in the deletion path, not in each place that creates files. Old leftovers were never written by the current code. Whatever deletion does before the unlink has to tolerate a file it cannot open for writing. It must not turn one file's content into something another name still reaches. For a file with a second link outside the temp folder, only the temp folder's name may go, and the content must stay. Making the inode writable just to clear it would also change the other name's mode, so I would rather not. Emptying the folder also has to recurse into the folder of project copies (kProjektkopieordner) and remove it once it is empty.

The test has to run as an account for which modes are enforced. As root every check passes and the test would prove nothing. That is what qubtest::AlsKonto is for: it hands over the temp folders and the outside folder. The test builds two temp folders. One is cleared file by file through DateiLoeschen, with the test removing the then-empty project-copy folder itself. The other is cleared through TempverzeichnisLeeren. Each gets files of modes 0444, 0555 and 0, a 0444 project copy, and a 0444 second link to a file outside.

The test should pin down two things. After clearing, a recursive walk of the temp folder finds nothing. The outside file still reads "bleibt". It needs the filesystem header for the walk and the account helper's header.